The startup and scan benchmarks each carry their own copy of the code that checks for a loopback-only network namespace and re-runs the benchmark inside one. The two copies differ only in the program name in their messages, so they should share one implementation.

The startup benchmark's "empty scan overhead" figure is not reliable either. It includes the cost of starting the client at all, so it rises and falls with how quickly the machine loads a program. That forces a loose 20 ms goal. Its ratio line also repeats the startup-vs-trivial ratio under the wrong label. The figure should measure only the scan, its ratio should match its label, and the goal should be tighter.

Today both benchmarks run the same guard in main, though the startup benchmark first parses its run count. If only_loopback() finds an interface other than "lo", or OV_IN_NETNS is not set, they call reexec_in_namespace(argv). That function refuses with status 2 if OV_IN_NETNS is already "1", because then we are in a namespace that still has other interfaces. Otherwise it reads /proc/self/exe into a 4096-byte buffer, builds an argument vector of OV_NETNS_RUN, our own path and the remaining arguments, and calls execv. If readlink or execv fails, it prints a message and returns 2. The startup and scan copies match except for the "startup_bench:" and "scan_bench:" prefixes, so the program name is the only thing a shared helper needs besides argv.

I will move this into a small shared header in a namespace of its own, with a call like ov_bench::ensure_private_namespace(name, argv). I want a single statement at each call site, not a returned code that each main has to check and return. So the helper either returns because we are already in a loopback-only namespace with OV_IN_NETNS set, or it replaces the process with execv, or it exits with status 2 after printing the same messages as today. All three behaviours have to survive the move. These are the refusal when OV_IN_NETNS is "1" in a namespace with other interfaces, the need to read our own path before exec because /proc/self/exe would name the namespace script afterwards, and forwarding argv from argv + 1. The build needs to make the header reachable from both benchmarks and keep OV_NETNS_RUN defined for them. That still needs a look in the build files.

The second problem is the startup figure. scan_overhead is currently scan_wall.median minus kBrowseMs, and kBrowseMs is 0. So the "overhead" is the whole wall time of an empty scan, and most of that is just loading and starting ov_client. That cost depends on the machine, which is why the goal had to be 20 ms. We already measure ov_client --version in the same run, and it has the same start-up cost with none of the scan work. I will subtract version_wall.median as well, so the figure is what the scan adds on top of starting the client. That makes it a fair thing to hold to a tighter limit, and I will lower kGoalEmptyScanOverheadMs to 10.0. I am not using base_wall, the trivial C program, because it leaves in the client's own load cost, and that is the part that swings.

While here, I will fix the ratio line labelled empty_scan_overhead_ms. It prints scan_ratio, which is the same number as the next line, empty_scan_startup_vs_trivial, with the wrong reference named. The new line will print scan_overhead divided by version_wall.median and name "ov_client --version" as the reference with its median start. The empty_scan_startup_vs_trivial and peak-RSS lines keep their current meaning.

One edge case: with noise, the scan median could come in below the version median, which gives a small negative overhead and a negative ratio. I would rather print that honestly than clamp it, and it still meets the goal. Medians over several runs should keep it rare. The goal check that compares scan_overhead with kGoalEmptyScanOverheadMs probably needs no change apart from picking up the new meaning, but I will confirm it reads the same variable.

For testing, I will run both benchmarks from a normal shell and check that they re-exec into the namespace and produce their usual reports. I will also set OV_IN_NETNS=1 outside a private namespace and check for the refusal message with exit status 2 and the right program name. For the startup benchmark, the overhead line should come out as roughly the scan median minus the version median, and the ratio line should differ from the startup-vs-trivial line.